Today a bad number typed into a field such as Bl_Gross1 raises its error box inside the focus or key event itself, and data errors can escape through Qt's event handling. The error should be shown once, after the event has finished, with the focus returning to the field.

Right now the conversion failure is thrown from within the event handler. The tests call it synchronously: one takes the box straight after the Tab keypress, and another catches DataError around setFocus. Throwing through Qt's event delivery is fragile. A grid that sees the same failure through both its model and its view can also raise two boxes. The plan is to record the error while the event is being handled and show it once the event is done, through a guarded "later" path in blapp, and not to catch it in notify.

Since the box now comes after the event, this test has to wait for it. QTRY_COMPARE waits for the "error" answer, and then waits for blapp::pendingReports() to reach 0 before it checks the message text and that Bl_Gross1 has the focus again. The other tests should confirm that no box appears at the moment the focus moves, that exactly one appears afterwards, that nothing is still pending after a valid entry, and that nothing escapes to the event loop.